The large-photo benchmark's arithmetic-coded grey JPEG with a point transform of 5 no longer measures a decode. With the costlier charge for arithmetic-coded refinements, the scan budget now refuses that file. The benchmark should still time the costliest progression the budget admits when arithmetic-coded, which is a point transform of 4. It should keep the refused file as well, so we can see how fast it is refused. The file's opening comment is also out of date: it should list the JPEG progressions and the TIFF JPEG-strip layouts the benchmark makes.

Today `jpeg_layouts()` builds one fixed scan script, `point_transform_5`. It is a DC scan, a first AC scan over 1..63 at a point transform of 5, and then five refinements stepping the bit down to 0. That one vector serves both the Huffman-coded and the arithmetic-coded 8192-pixel grey files. The comment above the layouts says both are "the costliest ones the scan budget lets through". That was true while the arithmetic refinement cost was lower. The constant `kArithmeticRefinement` now goes from 7 to 9, because a refinement's decoding decisions cost more than assumed. The budget notes now say a point transform of up to 5 fits, but only 4 when arithmetic-coded. So the arithmetic pt-5 file now stops at the budget, and the benchmark would time a refusal while its comment claims a decode.

I want a layout that is still the worst admitted case for arithmetic coding: the same script at a point transform of 4. I also keep the pt-5 arithmetic file. Timing how quickly a just-over-budget file is refused is useful on its own, and its name stays the same, so existing filters and comparisons still work. The comment should say plainly that 4 is admitted and 5 is refused, so nobody reads the pt-5 arithmetic timing as a decode.

I could copy the vector and change the numbers. Instead I turn it into a small lambda, `point_transform(bits)`, that builds the script for any point transform: DC, a first AC scan at `bits`, then refinements from `bits` down to 1. This matches how `eight_bands` is already a lambda taking the component count. The JPEG scan tests are getting the same helper, so the benchmark and the tests describe the scripts the same way. Neither copy can then drift by an off-by-one in the refinement loop. The loop runs `bit` from `bits` while `bit > 0`, pushing `bit, bit - 1`. For 4 that gives four refinements ending at 0, the same shape as before.

The new file goes between the progressive arithmetic file and the pt-5 arithmetic one. It is named `grey-8192-point-transform-4-arithmetic.jpg`, so a `point-transform` or `arithmetic` argument still picks up the related files together. The Huffman pt-5 file now uses `point_transform(5)` and should build exactly the same script as before.

The header comment at the top also needs rewriting. It should describe the 8192-pixel progressions: a point transform of 5, or 4 arithmetic-coded with 5 refused; eight bands at 3, refined three times; grey in both codings, and 4:2:0; each beside libjpeg's own progression. It should also describe the TIFFs holding one JPEG strip whose refinement repeats to 100 scans. One is at 16384 pixels, beside the plain progression. One is at 23,168 pixels, whose coefficients pass the budget, beside that JPEG on its own. The test side now checks that a TIFF's JPEG strip is walked and refused like the bare JPEG, which is probably why those layouts are worth timing. I still need to check that the layouts the comment names exist further down the file with those sizes, and fix either the comment or the layouts if they differ. The rest of the paragraph only rewraps.

The benchmark is not a test, but I want the suite to pin two things. First, the pt-4 arithmetic script decodes and matches libjpeg's own output. Second, the pt-5 arithmetic script is refused by the budget. Running the benchmark with the `point-transform` filter should then show pt-4 arithmetic taking real decode time and pt-5 arithmetic stopping early. That confirms the new budget line falls between them at 8192 pixels as well as in the small test image.